When a form is localized to a different script, every control's font has to switch to the matching charset, such as 136. SetChildFontsCharset is the helper meant to do that. It should reach every control the form owns at any depth. That includes controls inside panels and controls owned by components that are not controls themselves. It should leave alone the fonts of components that are not controls, and write each changed font back through the control's normal font setter exactly once. None of this is covered by tests today, so a missed nested control or a skipped store could go unnoticed.

This test file currently covers the font and colour helpers, such as SetFontFromSpec, but nothing exercises SetChildFontsCharset. That helper works on components and their published properties rather than on a bare TFont. So the tests need real components with a published Font property, which means pulling in the component and properties headers.

The helper recognises controls by the class name TControl, not by a compiled-in type. That is probably because the engine code does not depend on the class library's controls. I can therefore declare a local TControl in an anonymous namespace, derived from TComponent via LARKSPUR_CLASS, and publish Font with a getter and a setter. The setter counts its calls in fontStores and skips self-assignment. I also add TPanelish, derived from TControl. This checks that the match walks up the class chain and does not compare only the exact class name. TFontHolder is a non-control with a Font published without a setter. It lets me check that non-controls are not touched, while their owned children still are.

The edge cases are about depth and ownership. One control sits inside a panel-like control. Another is owned by TFontHolder, which is not a control. If the walk only recursed through controls, that second one would be missed. TFontHolder's own font must keep DEFAULT_CHARSET. The store count matters because a walk that sets the charset in place and then also writes back, or visits a control twice, would notify the control more than once. I pin fontStores to 1 for a top-level control.

The test builds a form as a bare TComponent with no owner and attaches the children by ownership. It calls SetChildFontsCharset(&form, 136), then checks each control's Font()->Charset(). It also checks the holder's charset and the label's store count, each with a message naming the case. Whether the helper itself needs adjusting to meet these expectations is something I still need to confirm against its implementation.